On the software renderer, each particle sprite is written into the back buffer the moment it is drawn. The particles' own per-particle work runs in between those writes, so the screen memory and the sprite data keep getting pushed out of the caches. With many particles, that makes the software path slower than it needs to be. Particle drawing on the software renderer should get cheaper. Sprites must still land in exactly the order they were drawn, including when some of them have to take the texture path instead of the direct write.

Today, when `immediate_` is set (the software renderer, or a forced `Mode::Copies`), `DrawImage` calls `CopyNow`. That builds a `TextureLook` from the blend and colour and picks the pre-turned sprite. Unless the blend is the mask, it calls `RenderSpans` right there at the truncated integer position. If that call declines, it falls back to copying the texture. So every sprite touches the back buffer in the middle of the particle update loop. The cost here isn't the blit itself. It's that the caller's per-particle work keeps evicting the frame buffer and the sprite spans between blits.

I'll keep these copies instead. If `CanRenderSpans(renderer_, look)` says the spans can be written for this look, I'll record a pointer to the spans, the integer x and y, and the look in a vector, and write them all when the batch flushes. To write them I'll add `WriteCopies`, which runs `RenderSpans` over the kept entries in order and then clears the vector. `Flush` calls it first. `UseRenderer` already flushes before it switches `renderer_`, so kept copies always go to the renderer they were queued for. This needs a split decision: a query that only says whether the spans can be written now, separate from the write, so I know up front whether a sprite will be kept. That query has to agree with what `RenderSpans` will later accept. I still need to check that it does.

Ordering is the edge case. A mask-blend sprite, or one the spans path refuses, still goes through the texture path straight away. So before that path runs I call `WriteCopies`, and anything kept earlier lands beneath it. Keeping a pointer to `SpriteSpans` assumes the entries in `rotated_` stay put until the flush. That probably holds within one frame, but I should confirm nothing evicts or reallocates them in between. The colour and blend are copied by value into the look, so later `SetColour` calls don't matter. I'm renaming `immediate_` to `copying_` and `CopyNow` to `Copy`, since neither is immediate any more, and updating the header comments to match.

A test should check three things. Kept copies appear only after a flush. Mixing span copies with a mask sprite preserves draw order in the output pixels. And a renderer switch mid-batch writes pending copies to the old renderer.